Every control that shows a pixmap holds it through a raw pointer and needs its own hand-written destructor to let go of it. That code is repeated and easy to get wrong. Widgets should release their pixmaps automatically, so no control needs a destructor for this.

ChoiceMenu keeps its pressedLook_ as a plain Pixmap* and declares a destructor, probably only to release that pixmap. ValueLabel, its base, does the same for background_. The pattern repeats across ToggleButton, LatchButton, Dial, LevelMeter, RootView's backdrop_ and others. Each class keeps the pointer and tears it down by hand, so a missed release or a double release is one edit away. I'll add a small owning handle, PixmapRef, in toolkit/graphics/pixmap_ref.h and make every member use it. Then the destructors go away and the implicit ones release the pixmaps. I prefer this to std::unique_ptr because pixmaps are probably shared and reference-counted, so a handle that follows that scheme fits better.

Null must stay legal. pressedLook may be null per the comment, and so may several backgrounds. The constructors still take Pixmap*, so the handle must take ownership from a raw pointer the same way the old code did. The .cpp destructors must be deleted too. A test should check that the reference count goes back to its earlier value when a widget is destroyed, both with and without a null pressedLook.